Many property setters on the controls, such as CommandButton's caption and picture, Label's fore colour and transparency, Image's stretch, Line's end points and ZOrder, OptionButton's colour and bold, and Timer's interval and enabled state, each take up a separate out-of-line function. Every one only stores the new value and then has the control redraw, restyle, reposition or restart. This boilerplate bloats the implementation file and makes new properties tedious to add. The pattern should be written once, so each setter fits on one line, with exactly the same visible behaviour as today.

Right now each of these setters is defined in the implementation file with the same two-line body. CommandButton::setCaption and setPicture store the value and call refresh. Label::setForeColor and setTransparent call restyle, and Image::setStretch calls redraw. Line's setX1, setX2, setY1, setY2 and ZOrder store their value and call place, with ZOrder storing position == 0 into front_. OptionButton::setForeColor and setFontBold call restyle. Timer::setInterval and the setEnabled override call restart. None of them compares against the old value, so each call always re-applies, and that should stay true.

I'll put a small protected template on Control that takes a reference to the field, the new value and a pointer to the derived class's member function. It assigns the value, casts this to the derived type and calls the function. Each setter then becomes an inline one-liner in the header. I prefer this to a macro because it is type-checked and debuggable. I also prefer it to one virtual "update" hook on Control, because the classes use different follow-ups (refresh, restyle, redraw, place, restart), and each class would need to override it. Deducing Self from the member pointer keeps call sites short. Access is fine: refresh, place and the others are private, but the pointer is formed inside the derived class's own member function, and calling through a pointer-to-member does not re-check access. The value is forwarded, so the QPixmap and string copies cost no more than before, and ZOrder can pass position == 0 straight into the bool field.

Several setters must not be folded in, because they do more than store and refresh. Label::setCaption has autosize logic that changes height_. Label::setBackColor also clears transparent_. Label::setWordWrap goes through setAutoSize. Image::setPicture may call setBounds before it redraws. Line::setBorderColor and setBorderWidth touch the LineWidget directly, and setBorderWidth clamps to at least 1. OptionButton::setValue works through the radio button. Those stay as they are.

Other points still need a check. The header must pull in <utility> for std::forward, probably already the case but worth confirming. Timer::setEnabled assigns enabled_, which is likely a Control member; it must be reachable from Timer, and the override must still match Control's virtual signature when it moves inline. The static_cast is only correct when Self is the actual class, and that holds because every call passes its own class's member pointer. I also have to delete the old out-of-line definitions so nothing is defined twice.

Tests should confirm that behaviour is unchanged. Each converted getter should return what was set. Setting a Label's fore colour, or an OptionButton's bold, should update the widget's palette or font. Image stretch should reach the label's scaled-contents setting. Line::ZOrder(0) should bring the line to the front, and any other value should put it behind. Changing a Timer's interval or enabled state should restart the QTimer accordingly. Setting the same value twice should still trigger the follow-up each time.